The edit-mask code is not formatted the way the rest of the project is heading. Case labels sit one level deeper than their switch. Several cases pack two or three statements onto one line. Short if/else chains are written on single lines. One condition in the typing path runs past the line width. The aim is a pure layout cleanup of the mask parser, the character acceptance check, the text placement and the literal-typing branch, so they match the common style and a formatting check reports nothing. Behaviour must not change, and the existing mask tests must keep passing unchanged.

The mask constructor walks the mask characters and switches on each one. It maps '0', '9', '#', 'L', 'l', 'A', 'a', 'C' and 'c' to a cell kind, with the uppercase or '0' forms also setting required. '_' becomes a space literal, and anything else is kept as a literal. TEditMask::Accepts switches on the cell kind to decide whether a character fits, then applies the cell's charCase to the stored copy. Place fills each position with the accepted character or the blank. TCustomMaskEdit::TypeChar steps over a literal when the user types that same literal at the caret. All of that logic is fine. The problem is layout. Case labels are indented inside the switch braces, and the required cases read as "kind; required; break" on one line. The charCase branch and the stored-or-blank branch are one-line if/else chains. The literal check in TypeChar puts its first two operands on one long line joined with &&.

The other files being touched follow one set of rules. Case labels align with their switch. A case with more than one statement gets its statements on separate lines. A lone if or else body goes on its own line. Over-long conditions wrap at a logical operator. I want this file to match, so a formatter run over it is a no-op and later diffs show only real changes.

I will do this mechanically and not take the chance to restructure. The cell-kind switch practically invites a lookup table from mask character to kind and required flag. Accepts could likewise become a table of predicates. Either would mix a behaviour-sensitive rewrite into what should be a review-at-a-glance change, so I leave the control flow exactly as it is. Single-statement cases such as "case '9': cell.kind = CellKind::Digit; break;" stay on one line, because the style allows short case bodies. Only the multi-statement ones get split.

I also check that nothing changes meaning. The default label in the constructor has no break, but it is the last label, so nothing falls through. Splitting the if/else chains introduces no dangling-else ambiguity, because every branch is a single statement and the else-if order is unchanged. In TypeChar, the wrapped condition is still three operands joined by &&, with the same short-circuit order. The bounds test on caret runs before cells is indexed, so the static_cast<size_t> on caret is still guarded. The Accepts switch keeps "case CellKind::Literal: return false;" ahead of the others. The AnyChar test still compares the first byte against ' '.

The same pass touches other sources in the project: graphics and mask tests, the UTF-8 and variant helpers, and the grid key handling. I keep those to whitespace and line breaks too. One spot needs care. In the mask test, a string literal written as two adjacent pieces, "\xE4\xCD" followed by "99;1;_", gets split across lines. Adjacent literals still concatenate, so the mask is the same bytes. Keeping the pieces separate matters, because it stops the hex escape from absorbing the following '9' as another hex digit.

For verification, no new test is needed, since behaviour is meant to be identical. The existing mask tests must pass untouched: cell counts, the empty edit text length, UTF-8 validity of the output, and literal stepping when typing. Running the formatter in check mode over this file should report no differences. Building before and after and comparing test results is the real guard that the reformat stayed purely cosmetic.